When a tile download fails, for example because the tile server answers 503 for a while, the map keeps showing that tile as loading and never asks for it again, so holes stay until the user zooms or scrolls far enough to redraw. Failed tiles should be requested again after a back-off that grows with each failure, set with SetTileRetryDelay. Separately, the scale bar is only rebuilt on zoom or option changes. Panning north or south changes the real scale, so the bar should follow the latitude at the view's centre.

Today the cache image is filled tile by tile in RedrawCacheImage, and DrawTile paints a missing tile as loading. Short of a full redraw of the cache image, the only way such a tile gets repainted is RefreshTile when data arrives. A failed request brings no data, so the tile is never asked for again. I want the base control to remember which tiles of the cache were drawn as missing, in a QSet<QPoint> that RedrawCacheImage clears. RetryMissingTiles then walks the ones inside the view at paint time and asks a new virtual, TileRetryDue, whether each is due. The base returns false. The derived control owns the back-off (doubling, capped at a minute) and the downloads. I prefer this paint-driven check over a timer in the base class. A tile nobody looks at is not re-fetched, and the network policy stays out of the generic control. I should check that qHash is available for QPoint with the Qt version in use. A tile drawn by RefreshTile should also leave the set.

The scale bar is built in BuildScaleLine on zoom, label-margin and option changes. In Mercator its length depends on the latitude at the centre, so panning makes it wrong. I will replace it with UpdateScaleLine, which runs at paint. The setters only null FScaleLine. UpdateScaleLine keeps the last pixel length and text in FScaleLinePx and FScaleLineText, and rebuilds the image only when either changes or it is null. The moDontDrawScale check then belongs at paint.

A test should serve 503s with a set retry delay and pin that the tile is not asked for again before the back-off but is asked for again after it.